The setup kinds (controller only, drive and controller, drive) are hard-coded separately in several places: the gearhead dialog tests for system types 1, 2 and 4, and it asks the main window for the setup form's name. The gearhead and accessory dialogs also open as top-level windows when they should belong to a parent. I want one shared description of the setup kinds that every place relies on, so they cannot drift apart, and I want these dialogs to open as owned dialogs.

Right now frmGear's servesKind returns true only when the system type is 1, 2 or 4, written as literal numbers. Form_Unload gets the name of the form that called it from mdiMain::setupFormName. The main window's unload order, the list of forms it reshows, the accessory dialog's routing and the New menu captions each keep their own copy of the same facts about the kinds. A new kind, or a renamed form, would need every one of those copies edited by hand. So I am moving those facts into a SetupKinds table. Each kind records its form, its caption and, where it has one, its options dialog. servesKind then becomes a lookup, where a non-null result means a setup kind. That also removes the gearhead dialog's include of mdiMain. Routing the lookup through the main window again would only bring back that coupling.

The constructor also switches from TopLevel to OwnedDialog, and frmAccessories makes the same change. A test should confirm three things. First, types 1, 2 and 4 are still served and other contexts, such as the accessory values 3 and 5, are not. Second, formName gives the same names that setupFormName gave for the setup kinds. Third, cancelling still restores the toolbar.